The test suite and play code still read the current game's position states, ECO code, opening name and last evaluation through free-standing globals that alias the game-in-hand object. Everything should reach this per-game state through the game object itself, so the globals can go and the game state stays coherent.

Today a namespace-scope reference, `etats_positions`, is bound once at startup to `partie_en_main().etats_positions`. Code like `titre_etat`, `memorise_etat`, `etat_position` and `coupe_partie` goes through it, and so does this test's caption check for stopping automatic play. `eco_courant`, `ouverture_courante` and `derniere_note` are reached by bare name the same way. A reference bound at static-init time keeps pointing at whatever object `partie_en_main()` returned then. That is fragile if the game in hand is ever replaced, and it hides where the state really lives. I'll drop the alias and write `partie_en_main().…` at every use. I won't keep the alias around as a convenience, because then the stale binding would still be possible.

Every reader has to follow, in the play code, the opening lookup (`nomme_ouverture`) and each test that reads these names. In this test the caption assertion should now compare the window title against `partie_en_main().etats_positions.back().titre`. It still relies on at least one state having been memorised before the check runs.